The messages the game gives about the stored totals are fixed English: the reasons the settings file cannot be read, the notices when saving or clearing fails, and the wins/points summary. Players running another language get English only. These messages should go through Qt's translation system under one shared context, so one catalogue can translate them all.

In this file `ReadTotals` builds its damage reasons with `QStringLiteral`: one for text holding a NUL byte, and one when an entry is not a whole number from 0 to `Largest`. Those reasons end up as %2 in the "Cannot read the totals in %1: %2." failure that the store builds. If that outer sentence is translated and these fragments are not, the player sees mixed languages. So each fragment goes through `QCoreApplication::translate` with the "TotalsStore" context that the store, journal, lock and keeper files also use. One context keeps them together in lupdate's output. The file's `QStringLiteral` use was not tied to any particular class, which rules out a per-class `tr`.

The `%1`/`%2` placeholders stay inside the translatable source, so a translator can reorder them. The entry name is still inserted with `QLatin1String`, because it is the file's own key and not prose. The placeholders then fill in exactly as before. I need the `QCoreApplication` include. A test should pin down that, with no translator installed, both damage messages come out word for word as before, so that callers that match on them keep working.